The test that says an All Set without a read since Open warns for every register checks only that each group's changes cover that group's registers. It never checks the total. So a group that is skipped or counted twice would still pass. The total should match the register groups, counting the compressor model's registers only when its service code is in effect.

Today the test AllSetWithoutAReadSinceOpenSaysSoForEveryRegister loops over the reported groups and adds their change counts into registers. For each group it compares the count with device::GroupOfKind(g.kind)->order().size(). That proves each reported group is complete, but nothing ties the total to device::ParameterGroups(). A whole group could go missing and the test would not notice.

I mean to work out the expected count independently. I walk device::ParameterGroups() and add each group's order().size(). The CompressorModel record is the exception: it counts only when form.button("Button23").isVisible(), which I take to be the service-code gate. I am inferring that from the test setup rather than confirming it, so it still needs a look. Then I compare the result with registers. I keep the existing check on the StepRev question text unchanged. This pins down both sides: that no group drops out, and that the compressor model is left out when the service code is absent.